The firmware simulator keeps every line it receives and every command it accepts, for as long as it runs. In long benchmarks, such as the memory benchmark over a long job, that grows without bound. Because the simulator shares the process with the sender, it also distorts memory and throughput figures that should reflect only the sender. Benchmarks need a way to stop the simulator recording lines while the accepted-command count and the fault triggers keep working.

Today handleLine appends every line to `lines`, and accept appends every command to `accepted`. Everything that counts reads accepted.size(): commandCount(), the vanishAfter and hangAfter checks in accept, and the errorAt and alarmAfter checks in grblProcess. So I can't simply stop appending, or the fault options would never fire. Instead I'll keep a separate `acceptedCount` that accept increments on every call. The counting logic moves onto it, and the list append becomes conditional on a new `keepLines` option. That option defaults to true, so existing tests that inspect received() or commands() behave as before. I'm choosing a counter over clearing the lists periodically because the lists only serve inspection, and the count is what drives behaviour.

The increment has to come before the vanish and hang comparisons, so the meaning of "after N" stays the same. The benchmarks then set keepLines to false. With keepLines off, received() and commands() come back empty, and I should note that in the option's comment. A test should check that with recording off, commandCount() still matches the number of commands sent, and that alarmAfter and errorAt still fire at the same command.